Describing an exit code for the log currently pulls in printf's family through snprintf. Per the new header comment, that family alone weighs about a tenth of the shipped exe. The log text must stay byte for byte the same, "exit code 0x" then eight upper-case hex digits, but without printf.

ExitCodeText formats the code with snprintf "0x%08X" into a 16-byte buffer. It then appends the NTSTATUS name from kStatuses when the code matches one. This file and TempPrefix, which writes a three-digit "%03X" name prefix, are two callers of snprintf that are going away. Dropping them both probably lets the exe shed the printf family. Using std::to_chars or a stream would also pull in library weight. So I am adding a small shared helper next to the path helpers in common/text. It writes upper-case hex digits and pads them with zeros up to a requested width, or goes wider when the value needs more digits. Here I call it with width 8 and keep the "0x" prefix literal. I drop cstdio and include common/text.h.

A parameterized test should pin the helper against snprintf's own "%0*X" output. It should cover zero, padding, the digits 8 to F, 0xC0000005 and all ones at width 8. It also needs a value wider than the requested width and width 0, which should give "0".